When writing an installed file fails because its folder does not exist, the installer is supposed to create the missing folders and try again. This only works when the destination uses backslashes. A destination written with forward slashes, or with mixed separators, never gets its parent folders created, so every retry fails the same way and the file is reported as unwritable or left for a restart. Both separator styles should be handled. The product-flag checks in this file should also use the project's shared helper, not a private copy of it.

When `WriteOnce` fails, `PrepareRetry` handles two cases. For `ERROR_PATH_NOT_FOUND` it finds the last separator, takes the part before it, and passes that to `CreateDirectoryTree`. If bit 19 is set it also clears the read-only, hidden and system attributes. The separator search is `find_last_of(L'\\')`, so it only sees backslashes. Windows accepts forward slashes in these paths. With a destination like `C:/app/sub/file.dll` the search returns npos and no folder is created. With a mixed path like `C:\app/sub/file.dll` it stops at the backslash and passes only `C:` to `CreateDirectoryTree`, not `C:\app/sub`. Either way every attempt in the `kWriteAttempts` loop fails, and the failure goes to `ReportFailure`.

The fix is to search for either character with `find_last_of(L"\\/")`, which returns whichever separator comes last. I could normalise the whole path to backslashes in `WriteInstalledFile` instead. But `path` is also passed to `GetFileAttributesW`, `SetFileAttributesW`, `DriveLetterOf` and the deferral code, and I don't want this change to alter those. The parent-folder lookup is the only spot that needs to understand separators. The existing guards stay: npos still means no folder to create, and `slash > 0` still skips a separator at position 0, so a leading `/file` behaves like a leading `\file` does now. I should check whether `CreateDirectoryTree` handles forward slashes or mixed separators inside the parent it receives. If it splits on backslash only, the same problem comes back one level down.

Separately, this file defines its own `HasProductFlag`, which tests `Product().ProductFlags & flag`. The shared header `core/install_steps_win.h` probably offers the same check as `HasFlag`. I'll include that header, delete the local helper, and switch the three call sites: the attribute clearing in `PrepareRetry`, the restart-deferral decision in `ReportFailure`, and the verify flag in `WriteInstalledFile`. Before doing that I need to confirm that `HasFlag` reads the same product flags the same way, so none of these decisions change meaning. I also need to make sure pulling in that header doesn't create a name clash with this file's local constants or helpers.

Tests should write to a destination with forward slashes whose parent folders don't exist yet, and check that the retry creates them and the file lands. A mixed-separator path should end up with the full parent created. A path with no separator, and one with a separator only at position 0, should still skip folder creation. A regression check should confirm that backslash-only paths behave as before. The flag-driven behaviour should be unchanged: attributes are cleared on retry only when that flag is set, deferral for new files depends on the replace-at-restart flag, and verification still follows its flag.